In grid edit mode the collection grid shares one edit delegate among its four views: the two detail lists and the two card views. When an editor commits or closes itself through that delegate, as the Country editor with its "…" button does, every view hears about it. The views that do not hold the editor then warn that it does not belong to them. The commit and close should reach only the view that holds the editor, in all four views, with no such warning. The typed value must still be stored and the editor closed.

Today `CollectionGridDelegate::setEditDelegate` connects the edit delegate's `commitData` and `closeEditor` straight through to its own signals. Both the details delegate and the details-picture delegate do this, so each relays every editor signal. The card views skip our delegate and install the edit delegate itself as their item delegate, so they listen to it directly as well. An editor that emits `commitData` or `closeEditor` on the shared delegate therefore fans out to all views. Any view that did not open it complains that the editor does not belong to it. The cause is one signal source with many listeners and nothing to tell them apart.

The fix I want is to give every view its own `CollectionGridDelegate`, including the cards. For the cards it only hands out editors, since they paint themselves. Each delegate filters the relayed `commitData` and `closeEditor` signals. An open editor sits on the viewport of the view that opened it, so I walk from the editor to its parent, then to that parent's parent as a `QAbstractItemView`. I pass the signal only if that view's `itemDelegate()` is this delegate. A null editor, or one not parented that way, is dropped. Routing all four views through the same wrapper also lets `TfrmKalvorCollectionGrid::setEditDelegate` become a loop over four delegates. That removes the special case where the cards were never reset when the edit delegate became null. The cards need member pointers created in `buildCards`. Because the cards now go through this delegate's `sizeHint`, its minimum size for the non-details views needs another look, probably something squarer.

The test should be data-driven over all four views and fail on the "does not belong to this view" warning. It uses a plain `QStyledItemDelegate` as the edit delegate and opens an editor on SERIES. It then emits `commitData` and `closeEditor` from the edit delegate directly, the way a composite editor does. It checks that the value lands in the table and that the editor goes away, then clears the edit delegate and cancels updates.